The register tests for the case where another station holds the shared register are split in two. One checks that a write waits within the busy time-out and that add() gives up past it. The other uses a single-use helper to check that record() keeps the row locally and sends it later, once, in lots. Each test holds the register on its own, so the slow hold runs twice and the setup is repeated. The test also does not check that add() and record() report the same reason. One test should cover the whole story, and the seeding SQL should be easier to read.

Today the fixture has a helper, record_while_held. It opens the book with a local register beside it, with chained off and a 200 ms busy time-out, starts another station that holds BEGIN EXCLUSIVE for 1500ms, and calls record(). Only the second test uses it. The first test opens a plain register and shows that add() succeeds after waiting at least 500ms behind a 600ms hold. It then opens a second, impatient register with a 200 ms time-out and shows that add() fails with the message "the register is in use by another station; gave up after 200 ms: <path>" behind another 1500ms hold. So the long hold runs twice for what is really one scenario. Each test also checks the give-up message only for its own call.

I want a single test that tells the scenario in order. First a patient register, in its own scope, adds a row while another station holds the register for 600ms. It must succeed and take at least 500ms. Then a book opened on the local-backed place with the 200 ms time-out faces one 1500ms hold. During that hold, add(kFailed) fails and record(kPassed) keeps the row waiting. With both calls in the same hold I can assert the error text once and then require kept.why to equal that same error. That pins down that the two paths give the same reason, which the split tests never checked. The helper goes away because nothing else uses it.

To tell the rows apart I use kSilent for the patient write instead of kPassed. Otherwise the later check that kPassed appears exactly once after sending would also count the first write. During the hold the shared register should list only kSilent, because the failed add wrote nothing and the recorded row is still local. The local register should hold just kPassed.

The backlog part stays the same in meaning: 250 copies of the waiting row with their own uuids, then waiting() is 251. send_waiting sends all 251, and a second send sends none. A new record(kFailed) then goes straight to the register. The shared register now also holds kSilent, so the total becomes 253, not 252. The ordering assertions need care. The current test expects kFailed last, but now kSilent should come last and kFailed just before it. That suggests list() does not order by insertion, probably by a time field where kSilent sorts after the others. I should check how list orders rows and what the record constants hold before relying on this.

The seeding SQL repeats the long devices column list twice and is wrapped awkwardly. I plan to hold the column list once in a QString with a %1 slot. I fill it with "uuid" for the insert and with the printf expression for the select. That way the two lists cannot drift apart. I also plan to compare the owner_exec result to an empty string with ASSERT_EQ instead of asserting isEmpty(). A failure then prints the SQL error instead of just "false".

The edge cases are timing ones. The patient register has to close before the book opens, so it lives in an inner block. The second hold has to outlast both the failed add and the record, each bounded by 200 ms, which 1500ms covers. The thread must be joined before the local and backlog checks. The test as a whole should pin down the wait, the give-up message, that add() and record() share that reason, one waiting row kept locally, the shared register untouched during the hold, and a backlog larger than one lot sent whole, exactly once.